Today the Edit menu's Cut, Copy, Duplicate and Paste items are enabled whenever an object is selected or the clipboard holds something pasteable, even when the main window is showing a page other than the card editor. On those pages the items' shortcut keys are taken by actions that make no sense there, so the keys do not reach widgets that want them. The clipboard items should be active only while the editor page is showing, and the window should also close down cleanly without touching the model after it is gone.

Right now updateEditItems sets Cut, Copy and Duplicate from whether m_doc.SelectedObject lies between document::FirstSlot and document::LastSlot, and sets Paste from editor::canPaste on the clipboard's mime data. The page shown in m_pages plays no part in this. The selection survives a switch of tab, so the items stay enabled on the other pages. Their shortcuts then claim keys that a text field on another page probably expects to handle itself. I want a single condition, m_pages->currentWidget() == m_editorPage, and I will AND it into both the selection test and the paste test.

Checking the page inside updateEditItems only helps if that function runs when the tab changes. It is already connected to the model's selectionChanged and documentReplaced and to the clipboard's dataChanged. I also connect QTabWidget::currentChanged on m_pages to it, so the items follow the visible page. I prefer this to enabling and disabling the actions inside each page's show handler: it keeps all the Edit-item logic in one function.

The clipboard connection causes a teardown problem. The clipboard outlives the window, and the model is destroyed before the child widgets. A dataChanged signal arriving in that gap would call updateEditItems, which asks the model's history for undo and redo. So the destructor first disconnects the clipboard from this, then calls FormDestroy. A test should check that Paste and Cut go disabled when another tab is current and come back when the editor tab is current again.